The row store's operations for discarding a new row, erasing a row, caching a pending change and caching a pending delete all take a row id, then search the row order for that id's position. The callers work from the cursor and already know the position, so each call repeats a search for nothing. A missing id is also silently ignored, which hides caller mistakes. These operations should act directly on a given row position, with the header comments matching.

Today discardRow, erase and cacheDelete each call positionOf(id). discardRow and erase erase from m_order only when the result is at least 0, and cacheDelete returns early when it is negative. cache calls positionOf(id) again to record the move for an inserted row. The dataset drives all of this from its current row, so it probably converts position to id only for the store to convert it back. I want these four to take a position, get the id through idAt(position), and use the position as given for the erase from m_order and for the recorded move. commit stays keyed by id, and insertRow already takes a position. I am not adding bounds checks, because a bad position is a caller bug. It should show up rather than be skipped the way a missing id is now.

The header needs the new parameter names, and the discardRow comment should say it takes back a row made by insertRow. Every caller in the dataset code still needs a look, to make sure it passes the cursor position rather than an id. A test should pin down that discardRow and erase drop both the order entry and the overlay for the row at that position. It should check that cacheDelete records a delete move carrying that position, and that cache with inserted set records an insert move at the passed position.